Rendering levels to pictures still reads each level straight from its path, while the other level commands now share one view of the levels given on the command line, including which of them are already known to be unusable. Because of this, render can report a broken level differently from sheet, check and find-tile. When a level's name is not usable text, render may also complain about the output file derived from that name rather than about the level itself. Render should report such levels the same way the other commands do, and the level's own problem should come first.

Today `runRender` takes `invocation.files` as a plain list of paths. Each `Picture` carries a `QString level`, and `renderOne` checks the output file against the inputs before it calls `readLevel(picture.level)` to load the grid. In folder mode, `outputsFor` builds each output name with `QDir(folder).filePath(...)` from the level's base name. A level whose failure is already recorded is therefore only noticed when it is read, which happens after `checkOutputFile` has run. For a level whose name is not text, the output derived from that name is meaningless, so the first complaint the user sees is about the wrong thing.

I want render to work from `invocation.levels`, the shared set that sheet, check and find-tile now use. That gives me each entry's `file`, its `path` and any recorded `failure`. `Picture` will hold a `const SetLevel&` instead of a string. The reference is safe because the set lives in the invocation for the whole parallel run. In `renderOne`, if the level carries a failure, I call `requireLevel` before anything else so that it throws with the level's own reason. Otherwise the order stays as it was: check the output, then read the grid through `requireLevel`, draw it, and write. The inputs list passed to `checkOutputFile` and `writeOutputFile` uses `picture.level.file`. In `outputsFor` I swap the `QDir` join for `namedIn`, which probably lives with the level set and keeps name joining consistent across commands. That lets me drop the `QDir` include.

The set is indexed with `std::size_t` and its `size()` is not a `qsizetype`, so `Progress` and `inParallel` get explicit `qsizetype` casts and the lookup becomes `levels[std::size_t(i)]`. `invocation.sheets` and `outputs` are still indexed with `i` directly. `outputsFor` still takes `invocation.files`, so I am relying on the set and the file list having the same length and order. That is worth confirming where the invocation is built. The clash check in `outputsFor`, which rejects two levels that would draw into the same picture, runs before any level is looked at, and that stays the same.

Tests should cover a few things. First, render of a level with a recorded failure reports that level's reason, not an output-file complaint, both to standard output and into a folder. Second, in folder mode one bad level among good ones still lets the others be drawn, and the run ends with the existing failure handling. Third, a normal single render is unchanged. Fourth, two levels with the same base name still fail the clash check with the same message.